When the audio output cannot be opened because there is no device or the device fails, the program gives up silently, and only a busy device gets the Retry/Ignore question. Every failure should get that question. After Ignore, coming back to the program should try the output again, so sound can recover without a restart.

The fake device in the test helpers fills in the error message only for Busy. For any other failure it returns the result with the message left empty. MainWindow is moving to a single retry loop that puts up the Retry/Ignore question whenever the result is not Opened, and it passes the device's message into that dialog. If a NoDevice result brought no text, the dialog would be blank. So the fake sets kDeviceBusyQuestion for Busy and kNoDeviceMessage for every other failure.

The fake also needs a way to change its answer after it is built, so a test can fail the first opens and then succeed. I'll add a setter, setOpenResult, that updates result_. The harness passes the initial result through the constructor. The test should check that Retry and then Ignore ask exactly twice and leave the output closed. Play should then not start and should show kNoDeviceMessage once. After the fake is switched to Opened, the activation event should open the output without asking again.